The timing check for the preview measures how long it takes for a new picture to appear after the custom text changes. It currently waits by polling, so the reported milliseconds include polling slack and do not reflect what a user of the running program would see. The wait should end as soon as the new pixmap is painted, so that the measured latency matches the program's real responsiveness. It should still give up after the same 30-second limit.

Right now each round starts the clock, sets `customTextBox` to new text, and calls `QTest::qWaitFor` on `watch.painted` with a 30000 ms limit. The `PaintWatch` filter flags a paint of the preview label whose pixmap cache key differs from `before`. `qWaitFor` processes events in slices and sleeps between checks of the predicate. So the time from the real paint to the moment the loop notices it is probably folded into `ms`. That slack is noise in a latency number, and it can hide or inflate small differences.

I want the wait to behave like the program's own event loop. A plain `QEventLoop` wakes as soon as an event arrives, and the filter can quit it the moment it sees the new pixmap. I give `PaintWatch` a pointer to the loop and call `quit()` right after setting `painted`. A `QTimer::singleShot` of 30000 ms on the loop keeps the same give-up limit. I need to watch one edge case. If the paint already happened before `exec()`, quitting a loop that is not running does nothing, so I check `painted` first and skip `exec()` if it is already set. I also clear the pointer afterwards so a later paint cannot touch a dead loop. This needs the `QEventLoop` and `QTimer` includes. The check itself should still report "no new picture" when the timeout fires without a matching paint.